Two places work out which mount holds a given path, each with its own copy of the rule: the longest mount point that is the path or a folder above it, and the later of two stacked on the same point. The copies are already written differently. Medium identification and the network-catalogue refusal should use the same single rule as the mount lookup elsewhere, so they cannot drift apart and a fix to one reaches all.

In this file a local `MountOf` scans the `MountEntry` list. It accepts a mount point when it is "/", equal to the resolved path, or a prefix of it followed by '/'. It keeps the longest match, and on a tie the later entry, because of `>=`. `IdentifyMedium` uses it to find the volume path and device, and `RefuseNetworkCatalog` uses it to read a FUSE subtype. Another file has `FindMount` with a private `Holds` helper that does the same job in a slightly different shape. Keeping two copies means a fix to one can miss the other.

I'll move the boundary check into a shared `MountPointHolds` in the mounts module. Next to it goes a header template `MountHolding` that works over any vector of types with a `mountPoint`. A template rather than a function over `MountEntry` alone fits because the header already deals in more than one mount record type; `MountLine` is one, though whether it has a `mountPoint` field still needs a look. Both callers here switch to it, and `FindMount` wraps it in an optional. The tie-break stays `>=`, so the last of stacked mounts still wins.

One small difference: the shared check only lets "/" hold a path that is non-empty and starts with '/'. The old `MountOf` let "/" hold any string. Both callers here pass a `realpath` result, which is absolute, so behaviour should not change. Tests should pin down a few cases. "/mnt/a" must not hold "/mnt/ab" but must hold "/mnt/a" and "/mnt/a/x". A relative path finds nothing. Of two mounts stacked on one point, the later is returned.